Reducing a truecolour image to a palette makes a virtual call per pixel through the quantizer, once to choose its strategy and again inside it. That happens for every pixel when converting to palette form and when writing GIFs. On large images this per-pixel overhead is a real cost, and the neural network's search cannot do any work for a whole row at once. A way to map a whole row of colours in one request is wanted. It must give exactly the indexes that single-colour mapping gives today, so that existing palette output stays byte for byte the same.

Today TIEQuantizer only offers MapColor, which forwards through FStrategy to a virtual MapColor on the grey, exact, neural or boxes strategy. Callers such as ToPalette and the GIF writer's PrepareColour loop over every pixel. PrepareColour also packs the three bytes into a uint32_t by hand. I'll add a row call to the strategy interface and give it a default body that loops over MapColor on the packed colour. That way grey, exact and boxes keep their behaviour unchanged. TNeural overrides it to hand the whole row to TNeuQuant, which probably needs its own MapRow added, so that it can keep the per-row state or search structures. Only the strategy that can gain from this overrides it. I don't want to force every strategy to write a loop.

The callers then become one call per scan line, reading the line as TRGB. I'm relying on the byte order b, g, r matching the packing that the header documents. In the GIF writer the index buffer can become uninitialised storage, because every byte is written before it is read. The tests have to pin two things. First, mapping a row must agree with MapColor for each strategy, and must report IsGrayScale correctly. Second, the neural mapping of every colour (or every eleventh, on the small images) must hash to fixed values, so that a faster search moves no tie. Smooth images of several sizes make equal distances common.